The coupon export test checks related values in several separate assertions. It sets two cells of the odd matrix one statement at a time, and it compares each game's file filter in its own EXPECT_EQ. This makes the test longer than it needs to be, and it does not match the other test files, which are being tightened the same way. I want the related expectations folded into single comparisons without changing what is checked.

Right now the test builds a 3×1 RowMatrix called odd and fills cells (1,0) and (2,0) with 4 and 2 through two separate assignments. It then checks couponExportFilter for Stryktipset and for Europatipset with two EXPECT_EQ calls, each against a u"" literal. The other test files are folding paired expectations into std::pair or std::tuple comparisons. That gives one line per idea, and a failure prints both values together. This file should follow the same style. For the matrix I can assign both cells at once with std::tie on the two at() references, set from std::pair(4, 2). The expected export string "Stryktipset\r\nE,,,X\r\n" stays exactly as it is.

For the filters I put both couponExportFilter results in a pair and compare it with a pair of expected strings. A pair of QString cannot be compared with a pair of char16_t literals, so the expected side has to become QStringLiteral. The filter texts themselves must stay exactly the same, because the test still pins down both filter strings exactly. The Europatipset check on RowMatrix(1, 1) and the names table after it stay untouched. One cost is that the two filter failures now show up as a single failure. That is acceptable, since the pair prints both sides.